Log-scale map ticks below one can come out in exponent form, such as "1e-05", or otherwise unlike the plain "0.001" a reader expects. Every power-of-ten tick should read as an ordinary decimal that follows the chosen separators, just as whole decades already show as grouped counts.

Today TicksOf builds each decade's label inline. For a decade of zero or more it rounds std::pow(10.0, decade) and passes it to FormatCount, which groups the thousands. For a negative decade it hands the double to FormatGeneral, which probably switches to exponent notation at some magnitude. It may also carry the rounding noise of a pow result. A power of ten below one has a fixed shape: "0", the decimal separator, one fewer zero than the decade's magnitude, then "1". So I can build that string directly from the integer decade instead of formatting a double. Decade −1 must give "0.1" with no padding zeros.

I'll move the label into a named helper, DecadeLabel, placed next to WantsLogScale and declared in that header, which then needs the NumberFormat and QString includes. That way other log-scale code can share it, and it can be tested on its own. The tick's position still uses ShareOf(pow(10, decade)). Tests should cover 4 → "10,000", 0 → "1", −1 → "0.1", −4 → "0.0001", and a comma decimal separator giving "0,01".